The local pages server only answers when the Host is exactly 127.0.0.1 at its own port. Opening it as localhost, as [::1], or through an ssh -L tunnel whose near end uses another port gets a 403. It should serve any loopback name or address on any port. It must still refuse other hostnames and requests that a browser marks as coming from another site, including through the Referer. Connection: close is ignored today and should be honoured. A form body's size cap should be separate from the document-text limit, and that limit should match the 512 bytes the modules keep after "!".

Today handleRequest builds an Origin from Host, Origin and Sec-Fetch-Site and passes it with m_port to vet. vet compares the trimmed, lowercased Host with "127.0.0.1:" plus our port and requires "http://" plus that string in any Origin. That is why a tunnel fails: the browser sends the tunnel's near-end port, or "localhost", and we refuse it. The port in the Host is not what protects us. What matters is that the name is a loopback name, so that a foreign name made to resolve to 127.0.0.1 is refused. I will move vet to a loopback test on the Host and drop the port argument. "self" then becomes "http://" plus whatever Host the browser sent. Origin must equal it, and the new Referer field must be that site or a document under it. That refusal logic lives in the helper file. My side is to send the Referer along and call vet without m_port.

The listener's body cap was MaxDocumentText, which mixes two different limits. One is how large a form body we will read before answering 413. The other is how much text after "!B" a module frame can carry. I will give the listener MaxBodyBytes and let MaxDocumentText express the 512-byte frame after "!". A 500-byte body on a long path probably still gets refused further on, when the document text is measured. The test row "body too long for its path" should show that.

Connection: close is the second gap. respond writes the response, releases the responder and tells the RequestGate it was answered, but it never closes the socket. I will record on each Pending whether the client asked to close. I will treat the Connection header as a comma-separated token list and match "close" without regard to case. When the flag is set, respond sends a Connection: close header and, after the gate is told, calls disconnectFromHost, which lets the written bytes drain first.

A pipelined request can arrive on the same socket after one that asked to close. It must not be served. handleRequest will check first whether the socket is no longer connected, or whether m_current or anything in m_waiting has the close flag on that socket. If so, it only marks the gate answered so the gate does not stall, and it returns. It still has to take the target from the gate before this check.

The refuse helper wrote refusals with QHttpServerResponder::write. That bypassed all of this, so a refused request that asked to close would leave the connection open. I will send refusals, including the 405, through respond with a text/plain PageResponse, and remove refuse. To send Connection: close I need control over the headers in every case. So respond will always write the status line, the optional Content-Type, the optional Connection header and an explicit Content-Length, then the body. For HEAD it writes an empty body but the real length, so the HEAD path and the GET path share one route. For the 405 the pending request is still a default one, so the body goes out, which is right for a method that is not HEAD.

The tests should pin down several things: a tunnel request on localhost:1 with a matching Referer is served, another hostname gets 403, a 500-byte body is served and a 501-byte one gets 413, and text at exactly MaxDocumentText still passes while two bytes more gets 414. The vetting table should cover localhost with a trailing dot, other 127/8 addresses, [::1] against unbracketed ::1, an empty port, and mismatched Origin and Referer. I should also add a case where Connection: close is followed by a second request on the same socket. Only the first response should arrive, it should carry the close header, and the connection should then end.